Importing students or charge items from a spreadsheet lets through text that later breaks lists, exports and printouts, such as a name with a tab or an address with a line break. It also treats student numbers with different letter case as different students, so "e1" is added beside an existing "E1", and "s7" and "S7" in one sheet both get in. Such rows should be refused with a clear reason and their row number, case variants should count as the same student, and the rest of the sheet should still import.

The importer builds a plan from the sheet: what it will add, what it skips, and which rows it refuses with a row number and a reason. Today, as far as I can tell, text fields reach the database unchecked, so a pasted tab or line break ends up stored. Student numbers are probably compared exactly, which is why a lower-case copy of a registered number counts as new. The other entry points get the same rules. The command line refuses "s1" when "S1" exists and refuses control characters in item names and addresses. The user window refuses them in the user name and real name. The message should be the same everywhere: the column's own label followed by 含有换行符或其他控制字符.

I want a refused row, not quiet cleaning. Stripping a tab or a break would store something the user never typed, and dropping a character from a name can change its meaning. One shared check that names the field is better than patching each window, the importer and the CLI separately. Letter case is a matter of matching, not of rewriting: the row that is kept keeps its own spelling. Within one sheet the first spelling wins and later case variants are skipped, the same way a number that is already registered is skipped.

The test has to pin down several things. The counts in the plan: one to add, two skipped (the case copy of a registered number and the in-sheet repeat), and two refused. The refused row numbers count the header as row 1, so a tab in a name is row 3 and a line break in an address is row 4. The reason text must be exact. Applying the plan must leave exactly two students. For items I cover a lone carriage return in the name and a bell character in the optional remark, to show that every text column is checked, not only required ones. Rows shorter than the header, with missing trailing cells, must still pass.